Metadata bounds and the blocks read by walking the file still miss several cases. A JPEG colour profile split over many APP2 segments, a HEIF XMP item, and IPTC datasets with extended lengths all need to be bounded and counted properly. `--max-metadata` should also lower the limit for a JPEG's blocks, not only raise it, and a Photoshop block without IPTC must not warn. Older PNG raw-profile text chunks, 64-bit JPEG XL boxes and HEIF items need correct reading. Damaged blocks should be left out with one warning. This matters because hostile or odd files must neither exhaust memory nor lose good metadata without a word.

The test file can build a JPEG with an IPTC resource, but only through `jpeg_with_photoshop_iptc`, which writes the 8BIM 0x0404 resource and the APP13 segment in one go. I want to test a Photoshop block that holds only a resolution resource, so I split it. `jpeg_with_photoshop` takes raw resources, and the IPTC helper wraps its datasets and calls it. I also need a JPEG whose ICC profile spans many APP2 segments. Each segment carries at most 65,519 bytes of profile: the 16-bit length, minus its own two bytes and the "ICC_PROFILE\0" header with sequence and count. A 5 MB profile therefore takes 81 segments. I also need a HEIF carrying a given XMP packet, which libvips can write for me.

Each segment of that JPEG profile is small, so a bound checked only per segment would let it through. The bound has to apply to the assembled profile, and the warning should give its size: "its colour profile (5 MB) is larger than 4 MB: left out". HEIF XMP gets the same treatment, with the size in parentheses as "(1.0 MB)". For IPTC, a dataset length with the high bit set gives the number of length bytes that follow. One case uses one byte (0xC8) and another uses eight bytes ending in 300. These datasets must be stepped over correctly, or the count of 10,001 comes out wrong and the warning about more than 10,000 datasets never fires. After 10,000 good datasets, a dataset whose length runs to nine bytes should probably not count as a dataset at all. The file then stays within the bound and yields no warning and nothing dropped.

`--max-metadata` is tested only for raising the bounds. For JPEG, the 64 KB segment size is the only other bound on a block, so a lower value must also take effect. A 20 KB XMP under `--max-metadata 10240` should be left out with "its XMP (20 KB) is larger than 10 KB: left out". Below 100 bytes no IPTC dataset is allowed. A Photoshop block holding only a resolution resource has no IPTC to count, so `--max-metadata 99` must stay silent. The IPTC count has to look only inside the 0x0404 resource.

For the blocks libvips 8.14 does not read, I go through `sim::read_picture_bytes` directly and check exif, xmp, iptc and the warning. PNG raw profiles come in tEXt, zTXt and compressed or plain iTXt. Capital hex digits must decode. An APP1 profile holding EXIF keeps its "Exif\0\0" header, as the EXIF profile does. An APP1 profile holding XMP loses the Adobe namespace header. Damaged profiles should each give the same "damaged: left out" warning: a non-hex letter, data shorter than its stated length, a profile of its type alone, or a broken zlib stream.

For JPEG XL, a box whose size field is 1 has a 64-bit size after the type, and it must still be read. A brob box whose Brotli stream is cut in half gives "its EXIF box is damaged: left out". A HEIF item whose content type is not rdf+xml must not be taken as XMP, while its EXIF should still match what libvips reports. I build that file by relabelling the content type of a real HEIF.

In the companion test of the overall bound, a zTXt chunk holding no text should count for nothing. Eight inflated chunks exactly at 950,272 bytes, each after an empty one, must all fit. The reader code behind these expectations needs a look and changes to match. The tests pin down the exact warning texts and which block is dropped.